Every download and data request today runs its transfer on its own thread with a connection of its own. When several requests go to the same host at once, each opens a separate connection, even when the server speaks HTTP/2 and could carry them all on one. I want concurrent transfers in the process to share connections and multiplex where the server allows. Bodies must still reach each task's receiver on that task's thread. Cancelling must stay prompt. A receiver that is slower than the network must not make memory grow without limit.

Right now `CurlTransfer` takes an easy handle from `curl_handle_pool` and calls `curl_easy_perform` on the calling thread. The body callback therefore probably calls `sink_` straight away, on that same thread. The share handle from `curlConnectionCache()` lets finished connections be reused, but two transfers in flight at the same time cannot run as streams of one HTTP/2 connection. That needs a single multi handle driving both. So the fix is a process-wide transfer loop: one thread running `curl_multi_perform` and `curl_multi_poll`, with `CURLMOPT_PIPELINING` set to multiplex. Each transfer gets its own handle from `curl_easy_init` with `CURLOPT_PIPEWAIT`, which lets a request wait for a connection that is still being set up.

The catch is threads. libcurl's callbacks now run on the loop's thread. The sinks, though, write files and call delegates, and those expect the task's thread. Calling the sink on the loop thread would also stall every other transfer while one delegate works. So `perform()` adds the handle to the loop and then sits in a new `deliverBody()`. It waits on a mutex and a condition variable for `pendingBody_` to fill or for `finished_` to be set, then hands the bytes to the sink outside the lock.

The buffer needs a bound. Past `kMaximumPendingBody` (4 MiB), the loop thread waits on `bodyTaken_`, and every transfer waits with it. I accept that because the sink's work is short. A sink refusal can no longer be a return value from the write callback, because the sink runs elsewhere. Instead it sets the atomic `sinkRefused_`, and the loop notices it and ends the transfer.

Response heads are the other shared state. `response()` inside the sink must describe the response whose body is arriving, but `responseHeaders_` is being written on the loop thread. I keep `responseHeaders_` and a `head_` snapshot of the last whole head under the mutex. I also fold `isEncoded()` into the head's announced length, which becomes -1 when the body arrives decoded, and drop it as a separate query. Its callers need a look to move to `response()` or `expectedContentLength()`. Once the transfer has ended, `currentResponse()` reads libcurl directly, so `perform()` uses it to build the outcome. `lastLocation_` and `proxyVariable_` are written on the loop thread and read only after the end, so they stay outside the lock.

There are several edge cases. `finished_` can be set while body bytes are still pending, so `deliverBody()` must drain them before returning the code. If adding the handle to the multi fails, the finished callback must still fire, with `CURLE_FAILED_INIT` or `CURLE_OUT_OF_MEMORY`, or `perform()` would hang. Cancellation is noticed in the progress callback on the loop's turns, and `curl_multi_poll` waits up to 250 ms. So `cancel()` in both the data and download tasks should call the loop's `wakeUp()` to keep it quick.

Tests should pin down three things. A receiver made slow through a per-call delay in `didReceiveData` must still get the whole body byte for byte. Cancelling from inside the first receive must end the task promptly. And the head seen during the body, including after redirects, must be the final one.